The task table exposes its entry fields, queue cursor, folder map and resolving flag as public members, and tests and the demo program poke at them directly. The table's state should be reachable only through a narrow interface. Callers then cannot put the queue or the entry form into a state the table never expects.

Right now this demo main writes view->m_strSaveFolder once, then m_strUrl and m_strRename straight onto the view before each NewTaskConfirmed call. The unit tests do the same, and they also read m_urlQueue, m_nQueuePos, m_folderByUrl, m_nNextTaskId and m_bResolving. They even set m_nQueuePos to 7, a cursor position the table could never reach by itself. The fix is to put the three new-task fields behind an Entry() accessor that returns an assignable struct, so callers can set one field or the whole form with brace assignment. Read-only getters and queue moves (MoveQueuePast, SkipQueuedUrl) replace the raw cursor writes. Resolving moves into a separate resolver object, and tests see it through a hook that fires when a task is queued.

In this file, the only change needed is to send the three writes through view->Entry(). It still clears the rename each time round the loop. Tests should check the following. A duplicate URL or an empty URL must not queue a task. SkipQueuedUrl must stay at the end of the queue. FolderFor must return an empty string for an unknown URL.